When a binary compare finds two files that differ, the source file seems to stay open after the compare finishes. A long run over many differing pairs can then pile up open file handles. Whatever the outcome (identical, different content, different size, or failure), both files should be closed. The logged position of the first differing byte should stay the same as today.

Today, in CompareFilePair, when the read loop finds the first mismatching byte, I store the 1-based offset in source.Position and overwrite source.Status with FileStreamBinaryDifferencies. The log then reads the offset back out of the stream and falls back to 0 when the status is not that value, which is the differing-size case. The cleanup after that only calls CloseStream when source.Status has the FileStreamOpen bit set. Assigning the status outright probably clears that bit, so on a content difference the source stream is never closed and its descriptor leaks. The target is not touched in this way.

The fix is to stop using the stream as a place to hold results. I keep the offset in a local qint64 that starts at 0 and is only set when a mismatching byte is found. I log that value and leave Position and Status alone, so the existing close checks work as they should. Setting FileStreamOpen back into the status would also work, but it would keep a status value with two meanings, so I am not doing that. The size-mismatch path still logs 0. The test should count the process's open descriptors before and after CompareSelectionBinary and check that they are equal for every size and position case. It should also keep checking that BinaryDifferenciesCount is 1 only when a difference is expected.